The command-line tool quotes non-bare names for its config-style output with its own escaping loop. The status report carries a near-copy of that loop for JSON strings. Both should share one quoting routine so they cannot drift apart, and today's output must not change.

Quote here wraps the UTF-8 form of a Win1251 name in double quotes. It escapes quote, backslash, newline, carriage return and tab, and passes every other byte through, including other control characters. The status report's JsonString does the same, except it also writes bytes below 0x20 as \u escapes. JsonString is moving into a shared quotedtext helper in the engine, and the status report is moving into its own namespace. This file should stop keeping its own loop and call the shared Quoted in the config-text form. I keep the two forms separate rather than switching Quote to JSON escaping, because that would change what config text looks like for stray control bytes.

Name still decides between bare and quoted text through IsBare. This file probably no longer needs the status report header, but I need to check that the quotedtext header still reaches it through another include. A test should check that names containing quotes, backslashes, newlines, tabs and Cyrillic text quote exactly as before. It should also check that some other control byte still passes through unescaped in the config-text form, while the JSON form turns it into \u00XX.